Each search method (Descent, Sweep, and probably others) writes and reads the same block of report fields in its checkpoint: iteration end, spread, mean, and best point. Each one copies this by hand, so the checkpoint layout can drift between methods. I want it written once in the Method base, with every method's checkpoint format left byte-for-byte the same.

Right now Descent::save_state and Sweep::save_state each write iteration_ended_, spread_, mean_, best_.found, best_.f and then un_ doubles of best_.x, in that order, and their load_state functions read the same fields back. These fields all live on Method, so I'm adding a matching save_report/load_report pair there. Each method calls it at the point where it currently writes the fields. The problem's dimension is a parameter because the count comes from the subclass (un_). I keep the field order exactly as it is today so checkpoints that already exist still load. I'm not turning this into a generic virtual save, because each method places these fields between its own state.

While I'm in these files I'm also pulling the splitmix seeding that CmaEs, Sweep and AdaptiveDE each repeat into one shared helper. AdaptiveDE uses no stream, so that parameter defaults to 0. Any other method that serializes these fields by hand still needs a check. A test should save a method's state, reload it, and confirm the bytes are identical. It should also confirm that a checkpoint written before this change still loads.